Parameterised statements must send each value to the database as exact text, independent of the C locale. At the moment there is no way to turn a day count back into a calendar date, and there is no shared text form for dates, times of day, doubles or currency amounts. Drivers that add parameter binding and editable results need these. The wanted behaviour covers years before 1, dates before the epoch, fractions of a second, and the full currency range, and tests should pin each of these down.

Today the value code can go one way only. DaysFromCivil turns a proleptic Gregorian date into days since 1970-01-01, and it returns nothing for impossible dates or years beyond MaxValueYear. Nothing inverts it, so a date or date-time value cannot be written out as text. PostgreSQL needs that text for its parameters, and the ODBC connection is probably getting parameter support at the same time. I am adding Hinnant's civil_from_days as the inverse, because DaysFromCivil already uses his era arithmetic and the two will then agree exactly. The text helpers use snprintf with explicit integer formats and std::to_chars for doubles. That keeps the output independent of locale. to_chars with no precision gives the shortest text that reads back to the same double. A stream would follow the locale and would need a precision picked by hand.

The edge cases are where the work is. Negative years print with a sign in ISO form. PostgreSQL's own BC shifting sits in its driver code on top of that. The clock text drops trailing zeros from the fraction. Currency works on the unsigned magnitude so that INT64_MIN does not overflow. Division truncates toward zero, so DayOf has to floor it, and a microsecond before the epoch must land on day -1 at clock MicrosecondsPerDay - 1. The tests should round-trip dates across the whole year range, including 28 February, 1 March and the year ends. They should also fix the exact strings for these cases.